This test file defines its own test harness: a no-op plugin client, a reformatter subclass that resizes its output ring and reports what it wrote, queued or buffered, and a guard that saves and restores the product switch table. Other reformatter tests need the same harness, and keeping private copies in each file lets them drift apart. The harness should be defined once, in a place every STM plugin test can include, and this file should use that shared version. Its behaviour in this file must stay exactly as it is.

Right now the test's anonymous namespace defines three helpers. Client is a do-nothing TracePluginInterface. Reformatter derives from TracePluginReformatter and initialises both TracePlugin and TracePluginReformatter from the owner and init data. It stubs out the architecture hooks and adds useBuffer, which releases the output buffers, sets plugin_info.output_buffer_size to slots * 32 and rebuilds the packet ring. It also adds summary, which walks packet_buf from begin to cursor and gives "E<n>" for event packets and "T:<text>" for text, with continuation packets appended to the previous text entry. Finally it has buffered, which returns raw_base up to raw_write, and queued, which hex-formats queued_events through RecordingReformatter::hex. The third helper, SwitchTable, copies xswitch_table on construction, calls xswitch_set_defaults, and copies the saved table back on destruction.

None of this is specific to this file. It is the harness for any reformatter test, so I want to move it into a shared header and have this file pull it in with using-declarations. Keeping the local names Reformatter, SwitchTable and Client means the test bodies stay as they are. I'll put the helpers in their own namespace, stm_plugin_test, and include the header from this file. I'm keeping it apart from stm_test, which already holds ParallelCapture and ProbeEvent, so I don't mix capture helpers with plugin scaffolding.

The moved code has to keep its exact behaviour. That includes the 32-byte-per-slot sizing, the strnlen limit of 16 on raw text, the continuation rule that only appends when a previous entry exists, and restoring the whole XSWITCH_COUNT table. SwitchTable should stay non-copyable so a stray copy can't restore the table twice. A header shared by several test files needs include guards or pragma once, and anything defined out of class in it must be inline so it doesn't collide at link time. Keeping every member defined inside the class takes care of that. The header also needs its own includes for what it uses: the reformat plugin header, the xswitch header, cstring for memcpy and strnlen, string, vector, and whatever declares RecordingReformatter. Since queued depends on RecordingReformatter::hex, I still need to check which header provides it and whether that creates a dependency on the test reformatter header. Bytes is a local alias here. The header's buffered probably needs its own spelling of the vector type.

The build rules for the tests probably need the header's directory on the include path, or it has to sit next to this file. Other test files that carry duplicate copies can move over later.

No new tests are needed. The current tests in this file should compile and pass unchanged, which shows the shared harness behaves the same. A second file that includes the header alongside this one would also confirm the header links cleanly when included more than once.